The msr and msf export commands each carry their own copy of the CSV export setup: separator, quoting, locale decimal, the --from/--to range, and the translated Date/Time/ms column labels. The copies can drift apart. Both commands should build their CSV options the same way, from one place.

Today each command's Export function parses the separator and the --from/--to times itself. Each also sets Quote and LocaleDecimal, calls its own LocaleDecimalSeparator (std::locale("") with a fallback to '.'), and reads the three label texts 0x100000E, 0x100000F and 0x1000010 through App().TextOr. The two copies have already drifted. The msr side checks that --to is not before --from, and the msf side does not. I am moving the parts that belong to the CSV export itself into measure: LocaleDecimalSeparator becomes a public function, and TCsvOptions gets UseProgramTexts, which fills the labels and sets DecimalSeparator only when LocaleDecimal is true. Argument parsing stays on the app side, in a shared CsvArgs helper with AddCsvOptions and BuildCsvOptions, because it deals with command-line flags and error messages.

The caller has to set LocaleDecimal before it calls UseProgramTexts. That ordering is probably handled in BuildCsvOptions, but I still need to confirm it. A locale that is not installed, or one that reports a zero decimal point, has to fall back to '.'. Tests should cover two things: DecimalSeparator stays '.' when LocaleDecimal is false, and the labels fall back to "Date", "Time" and "ms" when no language text exists.